A link can now carry a sound setting that turns sound on or off, the same way the command line can. The page's link reader does not report that pair, so a shared link cannot restore whether sound plays. It should report the sound choice like the other settings.

kentrikh_linkSetting passes a NAME=VALUE pair to linkSetting and visits the resulting variant with the Fields visitor. Each alternative becomes a small JSON object for the page: bar, box, run, sample, speed, strips, phase and integrator. linkSetting probably now also returns a SoundSetting alternative. If so, std::visit fails to compile until Fields has an overload for it. If some generic fallback catches it instead, the page never learns about the setting. I need to check which of these applies.

I'll add an operator() for SoundSetting that emits {"sound": 1 or 0} from sound.on. That matches how the box pair reports "on" as 1 or 0, so the page can read it the same way. I'll also update the doc comment that lists the shapes. On the page side, the link handler still needs checking to confirm it reads "sound" and applies it. A test should pin down that a sound pair with an on value gives {"sound":1}, that an off value gives {"sound":0}, and that unrelated pairs still give null.